The field splitter for receipt files only splits on "|", so other separated files, such as a goods list that uses a different separator, cannot be parsed with it. Let callers choose the separator, and keep "|" as the default so existing receipt parsing behaves as before.

Today splitFields hard-codes u'|' in two places. After a quoted field closes, it checks whether the next character is a bar. For an unquoted field, it looks for the next bar with indexOf. The quoting rules are independent of the separator: a doubled quote stands for one, text after a closing quote forms a field of its own, and an unclosed quote runs to the end of the line. So a goods-list reader needing another separator would otherwise have to duplicate all of this. The simplest fix is to add a QChar separator parameter, defaulting to u'|' in the declaration, and use it in both places. Existing callers then compile and behave unchanged.

The header comment should mention that other files give their own separator. A test should pin several things down with a non-bar separator such as ';'. Plain fields should split. A quoted field containing ';' should stay whole. Text after a closing quote should start its own field. A '|' should then count as ordinary text. Existing '|' cases should keep passing with the default.